After a batch has been sent to the Trash, History's Restore can bring the items back. The Swipe batch summary then loses its Trash line and falls back to a generic moved or "Nothing has moved yet" message, as if the batch had never gone. The summary should say plainly that these items went to the Trash and were put back.

In batchFigures, the reassurance line is chosen from a few groups of cards. inTrash holds tossed cards that are off the pile and that changes->isTrashed reports as in the Trash. moved holds cards that changes->isGone reports as gone. When History puts a tossed card back, it is no longer trashed, so inTrash is empty. The code then falls through to the moved branch, and that message misdescribes what happened. DiskChanges gains cameBackFromTrash, backed by a set of put-back paths, so I can build a third group, cameBack: tossed cards off the pile, not trashed now, and back from the Trash.

I check this group only after inTrash. That way a mix where some cards are still in the Trash keeps the Trash message. A card that is trashed again is excluded by the !isTrashed test, and the header says a card sent again stops counting as came back. The string uses %lld so the tr plural gives "1 went to the Trash and was put back." The test restores a row in History, waits for the put-back, and checks that the reassurance text and the figures (two taken back) both update.